Ligrex now warns when a glyph kerning rule is written after a group rule that already covers its pair. The rule keeps the group's value and its own value goes unused. Tests that compile such sources through the shared test helper fail, because the helper insists on "0 warnings" and an output that contains only the summaries. These tests need a way to compile a written source and assert the exact warning lines. The summary count must match those lines, and the font must still be written and accepted by ots-sanitize.

Today compileWrittenSourceCleanly runs ligrex on the directory's s.ot. It checks that standard output is exactly the "0 errors, 0 warnings" summary twice followed by "Wrote out.ttf.", that the exit status is 0, and that out.ttf exists and passes ots-sanitize. The DejaVu kerning test deliberately ends with a glyph pair, uni0406 uni0406, after the group rules that cover it. With the new warning, the output now leads with a warning line and the count is 1, so the clean helper no longer fits.

I plan to generalize the helper into compileWrittenSourceWithWarnings, which takes the expected warnings as whole lines, each ending in a newline. Expected output becomes those warnings followed by the summary twice and then "Wrote out.ttf.". I derive the warning count by counting newline characters with std::count, so callers can't pass a count that disagrees with the text. That needs <algorithm>. The clean helper then becomes a thin call with an empty string, so every existing caller keeps its exact behaviour. I prefer this to making the clean helper tolerate warnings, because exact output is the point of these checks.

The DejaVu test switches to writeDejaVuSource plus the new helper, passing the full warning text including its line and column. The randomized group-pair test can't predict how many warnings it gets. It probably has to check line by line that every line is a summary, the "Wrote" line, or a warning with the expected suffix, and run ots-sanitize itself.